Setting the device clock over the cable in SMS mode bypasses the modem state that every other command goes through. It sets and clears the busy flag on its own, and it writes bytes straight to the port. The result is that a busy modem or a failed connection is handled differently here than elsewhere. This path should behave like the rest of the serial traffic, and it should be testable without the window.

Right now SetDTClick in SMS mode calls ConnectForModem. It gives up when ModemBusy is set and ModemInitActive is not. Otherwise it sets ModemBusy and the busy cursor, sends each byte of the command, echoes the command to the memo, sends a CR, sets ClockQueryPending, and then clears busy again. The SMS-over-air branch also sets ClockQueryPending directly. All of these flags now belong to the single exchange state machine, and the form's loose flags are going away. So this code cannot keep changing them by hand.

I'll have the SMS-mode branch hand the line to Exchange.SendClockLine, tagged ClockLine::Device and passed Context(). It echoes to the memo only when that call reports success. The new comment says the exchange waits for a busy modem rather than dropping the line as today, so a test should check that. The SMS-over-air branch calls Exchange.RequestClock. A test should also check the exact bytes, including the CR, and that a later clock reply is still recognised.